When a profile is read with a list of keys, every entry of those keys is kept, including repeats of the same key in a section and fallback keys that will never be consulted. A listing of data sources only needs each section's Driver entry, or its Description when there is no usable Driver, and lookups only ever use the first entry of a key. Large files therefore keep entries nobody reads. Key-filtered reads should keep only what a lookup can reach, in the keys' order of preference.

Today `take` calls `wanted(keys_, reading.name)`, which answers true for any entry whose name matches one of the keys, with letter case ignored through `sameProfileName`. So a section with three Driver lines, or with both a Driver and a Description, keeps all of them. Each section also reserves `keys_.size()` entries up front. Lookups return the first matching entry, so later repeats are dead weight. A Description is only wanted as a fallback when the Driver is missing or empty, so it is dead weight too once a non-empty Driver has been kept.

I will treat the order of `keys_` as an order of preference. A small helper returns a key's place in the list, or -1. `wanted` then also looks at the entries the section has kept so far. It refuses the key if an entry of the same place is already there, or if an entry of an earlier place has a non-empty value. An empty Driver therefore still lets a Description through. A Description that comes before the Driver in the file does not block the Driver, because a Description has a later place. With no keys everything is kept, as before. The kept list of one section is tiny, so scanning it per entry is cheap. That beats carrying separate state per section. Since usually one entry survives, the reserve drops to 1 when keys are given. The header comments for `readProfile` and `parseProfile` need rewording to describe the new rule.

Tests should cover these cases: a repeated key keeps only the first entry, even when that first value is empty; a non-empty Driver drops a following Description; an empty Driver keeps the Description; a Description before a Driver keeps both; the key match still ignores letter case; and reading with no keys keeps every entry.